The start-up tests on Wayland and on X11 with EGL loop over both programs. When the first program shows no window, the whole test stops there, so the second program never gets checked. We only learn about one failure per run. Each program's missing window should be reported, and the loop should still go on to the next program.

Right now, in both the Wayland test and the X11-with-EGL test, each program is started in turn, and waitForWindow watches for a window: on Wayland through screen.shownPixels() against windowPixels, on X11 through mappedWindowOf. ASSERT_TRUE(shown) then checks the result. When it fails, gtest returns from the test body, which leaves the loop over programs. Any later program is neither started nor checked, and the failure message names only the first one. The assert is the wrong kind of check for a per-program outcome inside a loop.

The plan is to report a missing window with ADD_FAILURE, keeping the same message, and then `continue`. Skipping expectStaysUp for that program still makes sense, because it has no window to watch. I'm switching to ADD_FAILURE plus continue rather than EXPECT_TRUE, because EXPECT_TRUE alone would fall through into expectStaysUp and pile noisy follow-on failures onto a program that already failed. ASSERT_TRUE(running.started()) stays fatal, since a failure to launch is a harness problem. On Wayland, screen.keep still runs before the check, so the screen capture is kept for every program. A good test of this is a run where the first program shows no window: it should report that failure and still report the second program's result.